The settings reader and writer take the whole program-state class from the document layer. That class needs a host UI just to be built, and it lumps colours, view flags and tool choice into one flat object. Settings should instead work on a plain application-level state that can be built alone, so tests and the settings fuzzer need no UI stub.

Right now the header forward-declares the class CProgramState, and Read and Write take it by reference. The only way to construct one is with an IHostUi. That is why the fuzzer carries its own silent UI just to get a state object. The object is flat, with border, selection, foreground, cursorType and viewOverlay all as members. I am replacing it with a plain struct, ProgramState, in the app layer, grouped into colours, view and tools. The document-facing services split off into their own object that the app owns. So in this header the forward declaration becomes a struct, and both signatures take the new type. I am not adding overloads that keep accepting the old class, because that would keep the document dependency alive.

Read must keep its documented behaviour: values are applied only when their read succeeds, and a missing or corrupt file changes nothing. Write still emits 3D values only while the 3D flag is set. In the source file, the key names become shared constants so that reading and writing spell each name once. The main frame, the app's SetStartupValues, and the fuzzer all move to the new type at the same time.

A test should build a default ProgramState without any UI. It should check that a round trip of Write then Read gives back the same colours, view flags and 3D values. It should also check that an unreadable file leaves the state untouched.